Two gaps in how .onto files and saves behave. First, a version 2 .onto file can carry a sample rate the panel cannot set, and it still loads, and the writer will produce such files too. A version 2 file should be refused, by the loader and by `inspect`, unless its rate is one the panel offers, and saving such a state should fail and write nothing. Version 1 files keep accepting any positive rate. Second, interrupting a save or a long `render` with Ctrl-C, SIGTERM or SIGHUP can leave the hidden temporary file behind. It should be cleaned up, and the program should still die by that signal.

Today the parser takes a version 2 rate as long as it is representable, so the fraction round-trip case at 1<<40 Hz loads and writes back cleanly. That rate is nothing the panel could ever have produced. Once loaded, the generator holds a state the UI cannot show or reproduce, and downstream code that stores the rate in narrower fields could wrap it. The render side already worries about exactly this, with a rate of 2^32 + 48000 coming out as 48000. I want version 2 to mean "a rate the panel can set". That keeps one source of truth for the allowed range, and makes the parser, the writer and `inspect` agree.

Version 1 is different. Its files are already out there, and the rule for them has always been "any positive rate". Tightening it would break loading of old files for no gain, so version 1 keeps its own check. I'll pin that down with a version 1 case at 1000000 Hz that still loads. The fraction round-trip case moves to 384000, which should sit inside the accepted range.

The check has to be applied in two places with the same bounds. On the parse side, a rejected rate must look like any other damaged field: the parser returns nothing, and the usual rejection path applies. On the write side, `writeOntoFile` must return Failed and leave no file at all, rather than writing something the reader would refuse. The test should loop over a shared table of rate cases, each marked accepted or not. For each one it should check both a fraction file and a trace file, the parsed rate, the rate on the loaded generator, and the writer's outcome and bytes. The CLI `inspect` test reuses the same table. It expects the "Formato .onto non valido." message with exit code 1 on a refusal, and the rate in both the text and JSON output when the file is accepted.

For the interruption problem, the atomic writer creates a `.veltrano-save-` temporary next to the target, then renames or unlinks it. A signal arriving in between kills the process and leaves the temporary file behind. A signal handler can only remove it if it knows the path. So I'll let the caller pass an optional watch to `writeFileAtomically`: a pair of plain function pointers, one told when the temporary file is created and one told when it is gone. Plain pointers rather than std::function keep them usable from code that a signal handler will also touch.

The subtle part is ordering. If a signal lands after the file exists but before the watch has recorded the path, the file leaks. If it lands after the rename but before the watch forgets the path, the handler could unlink something it shouldn't. So the writer should block SIGINT, SIGTERM and SIGHUP around creation plus notification, and around removal or rename plus notification, then restore the previous mask.

The test records what each callback sees. On creation the file should exist and all three signals should be held. When it is gone, the file should be absent and the signals still held. This must hold for both a successful write and a failed one. After the call returns, the mask must no longer hold the signals. The test also checks that the recorded path starts with the `.veltrano-save-` prefix, and that the target holds either the new bytes or the old ones. A separate CLI test kills a long render with each of the three signals. It expects death by that same signal and an empty directory afterwards.